Building terms is slow on hot paths. RecExpr::add is an out-of-line call for every node, and extraction and type stripping allocate fresh storage on each call. I want callers to be able to reuse a RecExpr's storage across runs, and I want appending a node to be cheap. Behaviour must stay the same, including the invariant error on a misplaced child.

Right now RecExpr::add is defined out of line. For every child it checks that the child id is below the current size, throws InternalError with a built message if it isn't, then pushes the node. Terms are built one node at a time, so paying a call per node is wasteful when the real work is one compare per child. I'll move the loop into the header and put the throw in a [[noreturn]] private helper, misplaced_child, defined out of line. That keeps string formatting and the exception machinery out of the inline body. The helper reads nodes_.size() as the position, and that still equals pos because nothing has been pushed yet.

To let Extractor::find_best_into and strip_types_into reuse a caller's RecExpr, the class needs clear() that keeps the storage, and capacity() so callers or tests can see the storage is retained. Tests should check three things: the misplaced-child message is unchanged, clear() leaves size zero while capacity stays the same, and a second extraction into the same RecExpr matches a fresh find_best.